The Word report writer builds the run-properties block (font names, bold, size, underline) from scratch every time it writes a run. A long table repeats the same formatting in every cell, so the report rebuilds the same text thousands of times. That makes writing a big report slower than it needs to be. We want each font's formatting to be produced once and reused wherever that font appears. The document written must stay byte-for-byte the same, so existing reports and the tests that read them are not affected.

Today writeRunProps takes a FontText and, through the markup writer x_, writes a w:rPr element on every call. That element holds a w:rFonts with the same name in four attributes, then w:b and w:bCs if the font is bold, w:sz and w:szCs carrying halfPoints, and w:u with "single" if it is underlined. All of that depends only on the FontText, and a FontText is built by fontText from a name, a size, and two flags. In a long table each cell's runs call writeRunProps again with the same font. The same escaping and attribute building is therefore repeated for output that never changes.

The fix is to render the element once, at the moment fontText builds the FontText, and keep the bytes on the struct. Markup can already write into a QByteArray that it is given, so I construct a local Markup on f.runProps and emit the same sequence of elements and attributes in the same order. For w:sz/w:szCs and w:u I write the elements directly, because the val helper writes through x_, and fontText is static. writeRunProps then only has to splice those bytes into the output. I could have cached by font in a map inside the writer, but the FontText values already exist per font. Putting the bytes on them avoids lookup keys and lifetime questions.

Splicing needs a new Markup method that appends a finished element. It must first close any start tag left pending, because writeEmptyElement and writeStartElement probably leave a tag open until the next write. So writeElement calls closeTag and then appends. The pre-rendered fragment must be self-contained, with its start and end balanced and no pending tag at the end. The closing writeEndElement ensures this. The fragment's own Markup is simply discarded, so I need to check that Markup writes no prolog or other preamble when it starts. The open_ stack of the main writer is not touched, which is correct because the element is complete. A FontText aggregate initialisation that gives only the first four members still compiles, with runProps left empty. The one place fontText builds it is updated, but other brace inits, if any, still need a look.

A test should write a report with bold, underlined, and plain fonts and check that the document text is identical to what the current code produces. In particular, w:rPr must appear inside w:r right after its start tag, with no doubled or missing '>'. A long table should show the same run properties in every cell.